When Run fails today, the user sees nothing in the message pane. Examples are a snapshot the assembler left in the wrong place, an emulator that cannot be started, or an emulator that prints errors. The pane should also show lines that come from the editor itself or from programs other than the shell, in the same character set, at the end of the pane. Error words in these lines should be highlighted like build errors.

Right now the pane accepts text only through showOutput. That feeds each chunk of the shell's output through one stateful OutputDecoder and BuildOutput::add, and then does the pending-insert bookkeeping: trimming m_insert by update.erase, collecting m_errors, and arming the flush timer. Messages about Run have no entry point. Sending them through showOutput would be wrong in two ways. If the shell pipe is in the middle of a multibyte character, the decoder's carried-over bytes would mix with the note's bytes. BuildOutput::add would also treat the note as shell output and could fold it into banner handling.

I'm adding showNote, which decodes the note with a fresh OutputDecoder built from a stored m_charset and passes the result to BuildOutput::addNote. The widget-side bookkeeping moves into a private apply() that both paths share. showOutput still returns the jump, taken before the update is moved. Because the constructor moves the charset into the decoder, the copy into m_charset has to happen first, and the member order in the header must keep m_charset ahead of m_decoder. On the model side, addNote ends any partly written line and normalises CR LF and a lone CR to LF. The test pins down a note placed after a half-written output line, the byte-exact pane text, and red highlighting for "error:" inside a note.